The -exact selector only compares by value for integer cells, and only when the value is the exact canonical decimal form of that integer. Every other cell type is compared by its text, so -exact behaves differently depending on the column type. -exact should compare values wherever a property's type allows it, with the value read once in each property's type. Separately, typed conditions look up which handler holds the cell again on every row, which is wasted work on large views. Scans should do that lookup once, and results must stay the same on derived views.

Today `convert` runs `CanonicalInteger` over the value's text for -exact. That function is strtoll followed by an snprintf round trip, and it records `isInteger_` and `integer_`. `exactInteger` then uses those only for 'I' and 'L' properties. Every other cell goes through the text path. So the numeric handling is a special case for one family of types, and it lives inside the condition class. I want one object per property, built in `convert` from the interpreter, the property's type code and the value's text. Each object decides how that property's cells compare. The parsing helpers and the `<cerrno>`/`<cstdio>`/`<cstdlib>`/`<cstdint>` includes then leave these files. The header comment should describe -exact as comparing values where it can and point to the new helper header, instead of spelling out the integer rule here.

The second cost is in `testTyped`. For every row it calls `seq->cellHandler(row, propId, at)` to find the handler and the index within it. The scan loop in the selector also passes `seq` into `test` on every call. I'll add a per-scan step that stores the sequence. For typed kinds it also resolves the last property's column with `findColumn`. I could cache whatever handler `cellHandler` returns for row 0, but that is wrong for derived sequences, where a row may map to another sequence's handler at another index. So I only cache the handler when `handlerOwner(column) == seq`, meaning the sequence holds that column in its own row order. In that case the index is simply `row`, so `at` starts at `row`, not 0. When the column is missing (`findColumn` negative) or owned elsewhere, I fall back to the per-row `cellHandler` call. If that yields no handler, the stored default is still used. With the sequence stored, `test` no longer needs a `seq` argument and becomes const, and the selector can iterate conditions by const reference.

This is only valid if the sequence's columns do not change during the scan. The scan never modifies the view, so the selector can bind every condition before the loop and read `rowCount()` once. I'll note that assumption at `scan` and in the header. `c4_Handler` needs a forward declaration there now that a pointer to it is a member.

Tests should check that -exact still rejects a non-canonical integer text such as a leading-zero form against an integer cell, and still accepts the canonical one. -exact on other typed columns needs coverage under the new value-based comparison. -min and -max need checks on a plain view and on a derived (sorted or selected) view, so the fallback path gives the same rows as before. A property absent from the sequence needs a check that the default is used.